The host test helper for the trusted-origins list can only read, set and restore the value under the installation key. That blocks tests that need to show a policy value overriding the installed list. The helper should also handle the value under another HKLM key, such as the policy key, and still put back whatever was there before.

Today ScopedTrustedOrigins always works on vd::kProduct.installKey under HKLM. The constructor saves the tq::kTrustedOriginsValue bytes and their type from there. Remove, SetRaw and SetText all write to that same path, and the destructor restores from the saved copy. The trusted-origins reader now probably also reads a policy key that takes precedence, even when its value is empty. To test that, I need two scoped guards side by side: one on the installation key and one on tq::kTrustedOriginsPolicyKey. Each must restore only its own value.

I'll add an explicit constructor that takes an optional key, with nullptr meaning the installation key, so existing callers stay the same. The resolved path goes into a member key_. That member has to be declared before saved_, because saved_'s initializer reads it. Remove, SetRaw and SetText must use key_ too. The test should pin down that a policy list, with its rejected typo, replaces the installed one, and that an empty policy value still overrides the installed list.